The HTTP runner's timeout tests depend on wall-clock timing. They measure how long a call takes and require it to fall inside narrow windows. The slow-response handler also sleeps for four seconds, and the connection test waits a fixed 100 ms in the hope that the listen queue is full by then. On a loaded machine these tests can fail or drag on. I want them to be deterministic. Checks that "ConnectionTimeout" and "ResponseTimeout" are read as seconds, with the 10 s and 20 s defaults, case-insensitive keys, fractions and bad values, should run without any network. The end-to-end tests should only confirm that each kind of timeout happens and is reported clearly.

Today SlowResponseTimesOut registers a handler that sleeps four seconds and calls with a ResponseTimeout of 1. It then asserts that the call took at least 900 ms and under 3500 ms, and that the status text contains "timed out". ConnectionTimeoutIsGivenInSeconds fills a listener's backlog that is never accepted and sleeps 100 ms. It then calls with ConnectionTimeout 1 and requires the call to take between 900 ms and 3000 ms, so that it is not the 10 s default. Both tests rest on scheduler timing. The fixed sleeps are guesses, and the handler's four-second sleep keeps a server thread busy after the client has already given up.

The durations these windows try to prove are really a parsing question: does a descriptor member of N seconds become N*1000 milliseconds, with the right defaults? Perform already computes connection_ms and response_ms through TimeoutMs inside the anonymous namespace. I will pull that into a public function that reads both values from a descriptor and returns them together as a small struct. Perform then destructures that struct, in connection-then-response order. A table-driven test can then check the exact milliseconds without any sockets. I prefer this to widening the time bounds, which would only make the tests flaky less often.

TimeoutMs throws the runner's Failure type, which probably lives only inside this file. A public function should throw something callers and tests can name, so I will throw std::invalid_argument with the same messages. I still need to check that ExecuteHTTPRequest's try block catches that and turns it into the same kind of response as before. MalformedMembersFailBeforeAnythingIsSent should tell me whether the reported text for a bad timeout is unchanged. The struct and the function also need a declaration in the header.

The parsing test should pin down several cases. An empty object gives 10000 and 20000. "ConnectionTimeout" 3 gives 3000 and leaves the response default alone. Lower- and upper-case keys are found, as FindKey allows, and 0.5 rounds to 500. A ResponseTimeout of 0 is accepted as 0. The string "5" must throw, and so must -1 and 86401, the last because it exceeds kMaxTimeoutSeconds.

In the slow-response test I will replace the sleep with a shared future that the handler waits on for at most ten seconds. The test sets the promise as soon as the call returns, so the server is released right after the client gives up and teardown is quick. Instead of a duration check, I will assert the exact status text "Operation timed out: no response within 1000 milliseconds". That shows the one-second value reached the transfer. I should confirm where that wording is produced, probably in the runner from response_ms, so the assertion matches real behaviour. Status 0 and an empty body stay as checks.

For the unanswered connection, I will replace the 100 ms sleep with a poll for POLLOUT on the first filler socket, with a 2000 ms limit and an assertion that it becomes ready. Once that filler has connected, the backlog is known to be full. The test keeps the "Failed to connect" check and also requires "Timeout was reached". That separates a timed-out connect from a refusal, which the earlier refused-connection test already covers. Because the parsing test now pins the seconds-to-milliseconds conversion, dropping the upper time bound loses no coverage. I will rename the test to describe what it now shows, and the unused Clock alias goes away.